The relay's log writer manages its file handle by hand. It opens the temporary ".part" file, writes the record, and closes the handle with an explicit call. Other files in the project are moving to a shared RAII handle wrapper, and this writer should follow them. The handle has to be released on every exit path, and it has to be closed before the file is renamed into place, so the rename keeps working.

WinMain builds a target path under DV_RELAY_LOG_DIR and writes the record to a ".part" name first. It opens that file with CreateFileA using share mode 0, writes with WriteFile, calls CloseHandle, and then calls MoveFileA to rename the file onto the target. The only early return before the close happens when the open itself fails, so nothing leaks today. Still, the manual close is easy to break if someone later adds a return, and the rest of the codebase is switching to dv::win32::UniqueHandle from "dv/win32/handle.h".

The subtle part is ordering. The file is opened with no sharing, so MoveFileA will probably fail while the handle is still open. Letting the wrapper live until the end of WinMain would therefore break the rename. I'll put the wrapper in its own inner block, declare ok = FALSE before that block, and assign the WriteFile result inside it. The handle then closes before `!ok || !MoveFileA(...)` is evaluated. Validity is checked with valid() rather than by comparing against INVALID_HANDLE_VALUE, and the exit codes stay the same. A test should run the relay with the environment variable set and check two things: relay-<pid>.txt exists with the full record, and no .part file is left behind.